Tabs are now meant to have their browser views built lazily during idle time. If the user switches to a tab before idle processing has created its view, that tab shows nothing. Switching to a tab should always bring up a usable view right away, whether or not idle creation has reached it.

OnPageChanged looks up CurrentPage(), returns early if there is none, and otherwise sets the status text to m_strPageUrl and the title from GetTitle(). It assumes the page already has a live view. With view creation moved into idle time, that assumption fails when the user turns to a tab before idle has reached it. My fix is to have OnPageChanged ask m_browserManager to CreateView(page) before touching the status bar and title. CreateView probably needs to return early when the view already exists, because this handler runs on every tab switch. I still need to check that. Doing it in the handler covers every tab switch that sends a page-changed event: mouse, keyboard and SetSelection, but not ChangeSelection.

The frame now talks to a notebook type from ResultNotebook.h, which names the image call SetTabImage rather than SetPageImage, so SetTabImage in the frame must follow that name. A test should switch to a fresh tab before any idle event runs and check that its view exists. It should also switch to a tab whose view already exists and check that the view is kept, not rebuilt.